Velto gives no way to have the clock start when the user logs in to the desktop. It also gives no way to learn afterwards about an alarm that came due while the computer slept or the program was not running. The tray menu should offer a checkable "Start at login" entry. Missed or late alarms should show up as desktop notifications, so the user does not miss them silently.

The test fixture builds a `Platform` from fakes for the clock, ticker, sound, tray, messages, urls, instance guard, desktop and settings. `Platform` now also asks for a `LoginStart` and a `Notifier`, so the fixture fails to build until it supplies both. I'll add a `FakeLoginStart` that holds a switchable `on` flag. It also takes an optional `refusal` string: when that is set, `setEnabled` fails, fills `why` and leaves the state untouched, matching the promise that nothing of the user's changes on failure. The fake notifier records each post as "title: body" in a `QStringList`, so tests can compare exact text with a single equality.

Both fakes sit beside the others as members, declared before `platform` so they are constructed before it binds references to them. The Kept tests can then pin the exact notices. One covers a recent alarm that rang late because the computer was asleep. The other covers a long-past alarm that stays off. A refusal test can probably check that the menu toggle keeps the old state and warns only once per reason.